The NaN-freedom tests for the effects, such as ShadowForm's flat-picture softness-zero case, run the ordinary effect plugin with a float host format. They should instead run against a dedicated probe build of the effect. Any GL faults from that build must still be reported.

Today each NaN test calls instantiate with HostFormat::Rgba32F on the same library the fixture opened. In ShadowForm that is the softness-zero test on a flat white 64×36 picture. The Reflex, SmearRank and EchoLoop suites repeat the pattern, Reflex and SmearRank each with its own local Settings alias, and some with local helpers. I want one fixture method, instantiateNanProbe, that opens the "<effect>NanProbe" test plugin lazily and always creates instances in Rgba32F. For that, open has to remember the effect name. TearDown has to drain faults from both libraries and prefix each report with the library's path, so that a fault in the probe is not lost or confused with one from the main plugin. I also plan to move Settings into temvo::test, so that this file and the others import it instead of redefining a vector alias.

I am choosing a separate probe library over extending instantiate with a flag. A flag would keep the float-format detail at every call site and could not switch to a different plugin binary. After the change, this test should still check that the probe instance is created, that it runs one frame, and that it gives no silhouette and no NaN.